The setup editor accepts any text for the cost, sensitivity and health-discounting rows. A non-number such as "ten" or "10%" typed in, or read from a setup file, only shows up in the summary after the whole run has finished. The editor should reject such values as they are entered, and a run should refuse them before it starts.

Right now ValueListEditor1Validate only checks the "% reduction applied to RR" row, and it resets a bad value there to "0". ChooseValue checks pick lists, read-only rows and line breaks, but not whether a value is a number. The cost, sensitivity and health-discounting rows of a setup file are never checked at all. I want one static check, NumericValueError(key, value), built on NumericRowMeaning. It returns an empty string for a row that takes any text, and otherwise a message that quotes the value and the row, such as "\"ten\" is not a number: ... takes an amount per person per year".

Resetting every bad value to "0" would destroy a real cost. So Validate takes a `previous` value that defaults to "0" and restores it, which keeps the reduction row working as it does now. CheckNumericRows returns the first failing row so that InitialiseRun can refuse the run early. ChooseValue also needs this check. Tests should cover an empty value, "10%", " 12.5" (leading blank accepted), a failed typed cost going back to "40", and CheckNumericRows returning "" on a clean setup.